Taking a saver out of XScreenSaver only works while its saver folder is still there: removal first looks the folder up as a saver, so a saver that has been moved or deleted leaves its entry behind with no way to clear it. Removal should also work when given a folder that is gone, or just the saver's name or its program's name, as in `imagesaver-tool install-xscreensaver NAME --remove`. Installing should keep working as it does now, and the usage text should show both forms.

Right now RunInstallXScreenSaver calls FindSaver with the folder argument in both modes, passing !remove as the third flag, and only goes on to RemoveXScreenSaver with the TSaverLocation it got back if that lookup succeeded. So removal depends on resolving a live saver. Once the folder has moved or gone, FindSaver fails and nothing is removed. In the installer, program links now live in a link folder under the user's data folder and point at the executable by absolute path, so a broken link left by a vanished saver is a normal state that removal has to handle.

I split the two modes. Install stays as before: FindSaver with the third flag true, then InstallXScreenSaver. For remove, I look among the installed links rather than the saver, using a lookup (FindInstalledPrograms) that takes the raw argument, the optional name and the paths and returns the program entries. RemoveXScreenSaver then takes that program list instead of a saver. If no --name is given and the folder still resolves, I call FindSaver with the flag false and take saver.Name. I ignore its result on failure, because a gone folder or a bare name is expected to fail there. That means error may hold text from FindSaver, so the lookup must set its own error on failure rather than leave a stale one. That needs a look.

The usage string gets a second line for the name form. Tests should cover removing by an existing folder, by a deleted folder, by saver name and by program name. They should also check that an unknown name fails with a message and touches nothing, and that install still places the link.